When the gate's data folder stays unwritable, every click on a gate switch fails to save, and the helper's log probably gets one more line each time. A stuck folder then fills the log with the same sentence. The log should get one line, "Couldn't save the helper's settings:" followed by the system's reason, when saving starts to fail. It should stay quiet for further failures of the same kind and speak again after a save has worked. The new value must still take effect in memory.

SettingsStore already keeps a new value in memory when the write fails. The existing test AFailedWriteKeepsTheNewValueInMemoryAndTheOldFile checks that. What I want to change is what reaches standard error. The tray's entries and the dispatch envelope are moving to the same rule in this round: report an outage when it begins, not on every attempt. So the store needs to remember whether its last save failed. It writes the line only on the change from working to failing, and clears that memory on a successful save. A plain throttle by time or count would be simpler, but it would hide a fresh failure that follows a save that worked. That is exactly the case a user needs to see.

The test should pin the exact sequence, not just "fewer lines". Before each step I remove the settings file. For a blocked step, I put a non-empty directory where gate.json goes, so the rename onto it fails. I expect that failure to be EISDIR, and I build the expected line from os_error_text(EISDIR) rather than hard-coding the system's wording. The steps alternate set_paused, so every click is a real change that has to be saved. The sequence is three blocked clicks, then an unblocked one, then a blocked one. Under StderrCapture, only the first and the last should print, each exactly one line with its newline. Every step also checks that paused() matches the value just set.